Several device tests (raster threads, raster paths, capture) each repeat the same seven lines of boilerplate to set a material and one directional light. The shared test fixture should provide this setup once, so tests state only the material, light colour and direction, without copies drifting apart.

In RasterThreadsTest's setup I build a D3DMATERIAL8 and call SetMaterial. I then zero a D3DLIGHT8, mark it D3DLIGHT_DIRECTIONAL, give it a white diffuse of {1, 1, 1, 0} and the direction {0.3f, -1, 0.5f}, and finish with SetLight(0) and LightEnable(0, TRUE). The capture test and RasterPathsTest repeat the same sequence and differ only in the material, colour and direction. Since every one of these tests derives from DeviceFixture, directly or through SpanPathFixture, I am adding a helper there that takes the material, a D3DCOLORVALUE and a D3DVECTOR.

I am keeping the material as a parameter rather than building it inside the helper. Each caller sets Diffuse and Emissive in its own way, and RasterPathsTest even changes them per case. The D3DRS_LIGHTING render state stays at each call site, because the capture test does not set it alongside the light. The helper always uses light index 0, which is what every current caller uses. Nothing visible to the tests should change, so the existing rendered-output expectations in these tests are enough to show that nothing shifted.